The further-call and call activity pages lack several interface strings: labels, delete and cancel wording, the closed-call notice, and the date/time validation messages. These pages need them to show proper text. Also, cancelling from an activity opened from a further call should return to that further call, not the parent call.

The language table kTexts maps a section and a key to default English text. It already has a few entries for additional calls, such as "comments", and the toolbar "new". The further-call and call activity pages also look up other keys that the table does not have yet: the "Log Additional Call" button, the delete confirmation, the closed-call notice, the two messages requiring the further call's Date Logged and Time Logged to be greater than the initial call's, the toolbar "delete", a general "cancel", the call activity title and column labels, and the users "username". I am adding these as plain entries in the same format. I keep the section names the pages probably query, such as "additional calls", "call activity" and "users", so each lookup finds its text. I still need to check that no duplicate section/key pair already exists.

In the other file, the cancel_url field always points back to qvEditACall.asp. When an activity is opened from a further call, it now goes to qvEditAdditionalCall.asp with both ids. It falls back to the call when additional_call_no is empty or "0". Tests should cover both branches, the "0" case, and the lookup of each new key.